Three places walk the multicast entry tables to push state to the forwarding manager: on connection up, on connection down, and when SPT programming is redone for a VPN. Each hand-writes the same nested loop over VPNs and entries, and they disagree on when urgent timers get serviced. The SPT reprogram path services them only after an entry is actually programmed, so a large table with few matching entries can hold those timers back for a long time. I want every one of these walks to service urgent timers after each entry, and the walking logic kept in one place.

Today `pim_ftm_up` and `pim_ftm_down` each take the daemon, return early if `vpn_db.avl_compar` is null, loop over every VPN, skip a VPN whose `minfo_db.avl_compar` is null, and loop over that VPN's entries. Up calls `pim_ftm_add` on each entry and down clears `PIM_MINFO_FLAG_FTM`. Both call `pim_daemon_process_urgent_timers()` after every entry. `pim_ftm_spt_reprogram` repeats the inner loop for a single VPN, but it calls `pim_daemon_process_urgent_timers()` inside the branch that matches XG entries and SG entries carrying `PIM_MINFO_FLAG_SPT`. Non-matching entries never yield.

The inconsistency comes from copying loop bodies by hand. The yield is meant to keep a long walk from starving urgent timers. In the reprogram path it is tied to the filter, so a VPN with many entries that fail the filter runs to the end with no break. The cleanest fix is to make the yield part of the walk and not part of each caller's body.

So I'll write one per-VPN walker that returns if the entry tree is not set up, applies a caller-supplied action to each entry, and services urgent timers after each one. A daemon-wide walker checks the VPN tree the same way and calls the per-VPN walker for every VPN. Both take the action as a template parameter, so up, down and reprogram each become a short lambda. I'm choosing a template over a function pointer with a `void *` context because the lambdas capture nothing today and may need to later, and a template keeps the call inline with no casts. A macro would also remove the duplication, but it would hide the control flow and cannot be stepped through cleanly. The early returns on a null `avl_compar` carry over exactly, so an uninitialised VPN tree or entry tree is still skipped quietly.

The one behaviour change is deliberate. The reprogram path now yields after every entry, matching or not, and not only after programmed ones. Up and down keep exactly what they did. The walker still reads the next node from the current entry after the action and the timer pass run, just as the old loops did. That means the action must not free the entry it is given, and whether urgent timers can change `minfo_db` in the middle of a walk is something I should check separately. The reshuffle itself neither adds nor removes that exposure.

Nothing else in this file needs to change. `pim_ftm_up` and `pim_ftm_down` keep their signatures and their log lines, and `pim_ftm_spt_reprogram` keeps its signature, so callers are unaffected. The helpers sit in this file before their users and need no header entry.

A test should pin down several things. Connection up calls `pim_ftm_add` for every entry across several VPNs. Connection down clears the FTM flag on all of them. A daemon with an uninitialised VPN tree, and a VPN with an uninitialised entry tree, are both skipped without touching anything. For reprogram, only XG entries and SG entries with the SPT flag are re-added, while SG entries without it are left alone. If the timer pass can be counted with a stub, it should run once per entry, including entries that do not match the reprogram filter.